Options that belong to discovery and network-configuration commands are refused as unknown when they are written after the command, so those commands cannot take their own options. They should reach the command, while a misspelt option after any other command is still refused.

Today ParseOptions treats any argument longer than one character that starts with a dash as an unknown option, wherever it appears on the line. The only exception is --yes once a command has been seen. That check was meant to stop a misspelt option from passing as an argument, but it also blocks every option a network command defines for itself. I am moving the decision. ParseOptions will only refuse dash arguments that come before the command. RunCommand will then refuse them for any command that IsNetworkCommand does not accept, allowing only --yes on factory-reset.

I prefer this to listing the network options in ParseOptions, because that would copy the command parser's own list. I still need to confirm that the network parser behind RunNetworkCommand really refuses options it does not know. Otherwise misspellings would slip through there. There is a behaviour change: --yes after a command other than factory-reset or a network command is now refused, where before it was accepted. A lone "-" still counts as an ordinary argument. The check runs before the ports branch, so "ports --x" fails as an unknown option rather than with "ports takes no arguments". Tests should cover four cases: a network command's option reaching its parser, factory-reset --yes passing, --yes after another command failing, and a misspelt option before the command failing.